The plug-in has no noise gate. With high drive, a guitar's hiss and hum come through loudly whenever the player stops, and users have to put a separate gate in front of the plug-in. We want a gate built in: a switch that is off by default, and a threshold knob that runs from a quiet single-coil's noise floor up to a noisy high-output pickup's. Both controls must show up to hosts, in the VST3 and LV2 builds, as ordinary parameters. Sessions saved before the gate existed must still open and sound exactly as they did.

The boundary tests in this file drive the built VST3 and LV2 plug-ins through a host instance. The productParameters table lists the eight parameters a DAW should see, each with an id, name, range and default. The dialledIn map holds a non-default value for every one of them, which the round-trip tests use. The listing test is called ListsTheEightParametersWithNamesRangesAndDefaults. It checks every row for name, normalised default and read-back value. For every row except ir-on it also checks that getText at 0 and 1 gives numbers equal to the range ends.

The processor is getting two parameters after ir-on: gate-on, a bool named "Gate" that defaults to false, and gate-threshold, named "Gate Threshold", running -90 to -20 dB with a default of -50. The boundary suite has to expect both of them. If I only change the count in the processor's own tests, the host-facing layout can drift without anything noticing. So I add both rows to productParameters with the same names, ranges and defaults the layout uses. Putting them at the end of the table matches their order after the amp's knobs, which the LV2 port test also keeps fixed.

gate-on is a switch like ir-on, so its text reads as a word, not a number, and parsing it as a float would fail the range check. I widen the exclusion to cover gate-on and add a comment saying that switches read as words and knobs as numbers. gate-threshold is a float knob, so its text at the ends should parse to -90 and -20, and it stays under that check. The test name should stop saying "Eight", because the count is now ten and could grow again.

dialledIn also needs values for the new ones, away from their defaults: gate on, and a threshold of -42.5, which sits on the 0.5 step. That way save and restore through the host proves they are stored once set. The processor stores these two only when they leave their defaults, so old states still load. That behaviour probably deserves its own boundary test later, but it is outside this table.